Today the Settings menu only has "Shop name...". The place where the sales history is kept can only be set with --history on the command line; otherwise the history goes to history.sqlite in the data folder. A shop that wants the history on its server, or in another file, has no way to say so from inside the program, and nothing remembers the choice.

The Settings item should become "Sales history..." ("Istorija prodaje..." in Serbian). It should take both the shop name and the place. A new place should open the history there at once and be kept for the next run. A place that cannot be used should be refused inside the dialog, with the reason, and the dialog should stay open. A --history given on the command line should not be kept.

Right now WindowHistory wires the MnShopName action to ShowShopNameDialog. That builds a ShopNameDialog from m_shop and the UI language, and on accepted it only calls SetShop. Open(url, dataDir) uses the url to build a HistoryTarget but keeps neither argument, so afterwards nothing knows where the history actually is. KeptSettings::Save writes the shop name and the last folders, but no history place. A place chosen at run time could not be saved even if there were a way to choose one.

I'd rather widen the existing dialog than add a second Settings item. The shop name and the place both describe the same history, and one window-modal dialog is easier to explain. So the item becomes MnHistorySettings with the caption HistorySettingsItem, the dialog becomes HistorySettingsDialog, and it gets the shop, the current url, the data folder and the UI language. HistoryMessages gains PlaceLabel, which spells out the three accepted forms: empty, postgresql://..., and sqlite:FILE. It also gains PlaceRefused, with its %1 for the reason. The dialog has to refuse a bad place itself and stay open, because the test expects a mysql:// place to leave the dialog up with a visible HistoryPlaceRefusal label. The open history must also stay untouched: Url() still empty and IsOpen() still true.

To make the accepted path work, Open now records m_url, trimmed, and m_dataDir. The header exposes Url() and a new UrlChosen(). On accept I call SetShop, then handle the place. If the place is the same and the history is open, nothing more happens. If the place is the same but the history is off, I try it again, so the user can retry after fixing the server. m_urlChosen becomes true only when the user actually changes the place. A --history from the command line therefore never reaches the settings file. When no data folder was recorded, I fall back to QDir::currentPath() so that the empty place still resolves to something.

KeptSettings::Save writes HistoryKey only when UrlChosen() is true. That is why a fresh run, with nothing chosen, must leave the ini without a History key. I still need to check that startup reads the kept value and passes it to Open when no --history is given. The MainMenus entry, the header comment naming the menu, and the includes all move to the new names.

In this test file, the old NameTheShop becomes a thin wrapper over a general SetHistory(field, text). It triggers MnHistorySettings, fills the named line edit and clicks HistorySettingsOk. It deliberately does not wait for the dialog to close, since a refused place keeps it open. A Dialog() helper replaces the repeated findChild lookups. The cancel case and the bilingual test switch to HistorySettingsOk and HistorySettingsCancel and the new captions, and the bilingual test gets a name that is not about the shop name alone.

The new test should pin down the whole contract. With a KeptSettings on a temporary ini, an unchosen place is not saved. In Serbian, a mysql:// place is refused: the dialog stays, the label is visible, its text starts with "Ovo mesto ne može da se koristi: ", and the history's Url is empty while the history stays open. A sqlite: place in the data folder then closes the dialog and opens the store there, so Store().Target().File equals the path and the file exists. After Save, KeptHistory reads back exactly that sqlite: url.